Folder listings over FTP are limited to whatever the server returns for a plain listing. Many servers support richer, machine-readable listing commands with reliable names, sizes and dates, and we cannot ask for them today. The listing path should be able to issue a different listing command when one is wanted. Any state about what the server supports should reset on every new connection.

Today listFolder builds the folder URL, sets up a TransferOptionsScope with the list write callback, and performs. It never touches CURLOPT_CUSTOMREQUEST, so curl always sends its default listing command. Afterwards it points the handle back at the work URL. To ask for a different listing, such as a structured one, the caller has to be able to name the command. I'll add an optional request string parameter. When it is non-empty I set CURLOPT_CUSTOMREQUEST before perform, and afterwards I clear it with a null char pointer. The handle is reused for later transfers, and a leftover custom request would quietly change every FTP operation that follows. Passing the command per call is simpler than a stored mode flag, and an empty string keeps the current behaviour, so existing callers stay correct. The header declaration and any callers probably still need a look.

I'm also adding an ftpNameFacts_ member, reset to 0 in setConnection whenever the curl handle is recreated. It will cache what a server advertises, and that must not carry over to another connection. Tests should check three things: a custom request reaches the server, the next listing without one goes back to the default, and a new connection resets the cached facts.